The README screenshot tool can only capture the main window in English, either as it looks after "Set Comport" finds the device on COM1 or on the repeater page after a read. There is no way to show the program running with a translation loaded, so the README cannot illustrate the German translation. I want a `german` argument, next to `repeater`, that produces the same main-window screenshot with the German language file active.

Right now the tool builds a temporary settings folder, points `env.machineSettings` at a VUREZIVO.ini inside it and constructs a `TForm1` directly from `env`. Building the form alone probably skips whatever applies the chosen language, which likely happens when the full set of program windows is created. So I'll construct `TProgramWindows` from `env` and take the main form from `windows.Form1`. That is closer to how the real program starts, and the rest of the flow stays the same: show the form, wait until it is visible, open TabSheet5 and click Button2.

For German mode, the language file has to be where the program looks for it, and the settings have to select it. I'll copy German.lng from the application directory into the temporary folder. Then I'll write `Language=German` through a short-lived `TMachineSettings` on `env.machineSettings`. Both steps must happen before the windows are built. I should check that the settings object writes to disk by the time it is destroyed. I'll parse `argv[2]` once into `mode` and use it for both the German check and the existing `repeater` check, so any other argument still gives the plain screenshot.

One edge case: `QFile::copy` fails silently if German.lng is not beside the executable. The build probably has to place it there, and I still need to confirm that. The screenshot tool has no test of its own. The new `lng check` test covers the shipped German.lng against the template instead: exit code 0 and no "names no component" lines.